The web room has no way for administrators to run the monthly batch from the browser. Today they have to start it outside the web interface. An administration-only month page under /web/mes should let them start that batch. The batch writes its output into a folder of its own, and the files it writes must reach the web room the same way a screen host's files do.

Right now WebRoom routes GETs under kFiles to ServeFile, /web/verific* to ServeCheck and /web/importar to ServeImport, and anything else under the session falls through to a 404. CallerOfHost only knows tokens belonging to browser sessions, through sessions_.ByHostToken. A batch started on behalf of the office has no browser session, so when it calls back with its token it would not be recognised. I want a ServeMonth handler declared beside ServeImport, with its body in month_page.cpp. I also want a MonthRuns member, months_, that owns the running batches. It is built from config_.batch_binary, or falls back to mag-export in the program folder. SetServer hands it host, port and database, the way the screen hosts get them.

CallerOfHost should try sessions first and then months_.RequestOf(token). The batch's caller then carries the run's folder, not FolderOf(user), so its files land in that run. The routing has to match "/web/mes" exactly or with a trailing "/web/mes/" prefix, so that something like /web/mesa does not match. Tests should check that a month token resolves to the run folder. They should check that unknown tokens still give nullopt, and that non-administration roles are refused. That role check probably lives in month_page.cpp and still needs a look.